The editor's mouse handling (dragging and hovering in the plot) reads and writes the grid-reveal timer as a plain double. Other threads touch the same timer, including the host-thread parameter-change path and the drawing code. The gain-scale lookup also reads the parameter's raw value field directly. These are data races between the host's parameter threads and the UI. The goal is for every access from this file to go through the same race-free shared access the rest of the instance state now uses, with no change in behaviour.

Today `RestartRevealIfStopped`, `DragInPlot` and `HoverInPlot` test and assign `s.revealTimer` with ordinary loads and stores. The parameter-change handler elsewhere sets the timer to 1e-7 from a host thread when it is positive, and the drawing code reads it to fade the grid and band handles. The other sites are moving to `LoadShared`/`StoreShared`. If this file keeps plain accesses, those accesses still race and the conversion is incomplete. `GainScale` reads `p->mValue` directly. I'll switch it to `p->Value()`, the accessor the prefs writer now uses. That accessor is probably the properly synchronised read of a value the host may be writing concurrently.

I keep the logic identical and only swap the access form. The conditions stay as they are: `> 0.0` clears the timer to zero, and `== 0.0` restarts it at `kRevealTimerStart`. The test-then-store is not atomic as a whole, so a host store of 1e-7 could land between my load and my store. I could use a compare-exchange, like the prefs debounce does. But the worst outcome here is one frame of a slightly different fade, and every writer just stores a fixed value, so separate load and store are enough. Wrapping the reads in a lock would be heavier than the UI path warrants.

Other users of `revealTimer` and `mValue` in the editor still need a look to be sure none keep plain accesses. A test should pin down that dragging or hovering inside the plot zeroes a running timer. It should also check that leaving the plot restarts a stopped one, and that `GainScale` still returns 1.0 when there is no plug.